The test suites for the cash-register document windows (void purchase, void item, purchase, and probably others) each carry their own copy of the same checks. Each one loops over the buttons to verify caption, enabled state and that Enter fires nothing. Each loops over the line edits for text, label, maximum length and read-only state. Each repeats the refused-command check, the Escape/Return/close check and the whole-window layout checks. The copies have already drifted: some check read-only on every field and some don't. I want the void purchase window's tests to use one shared set of these checks, so every document window is held to the same rules.

The construction test for FormVoidPurchase builds a list of button tuples (name, caption, enabled). For each button it finds the QPushButton, compares the text and the enabled state, and asserts that it is neither autoDefault nor default. It then builds field tuples (name, text, label, maximum length) and checks each QLineEdit's text, its label through WindowFixture::labelOf and its maxLength, using the default QLineEdit maximum when the entry is 0. Read-only is checked only for StatusText, in a separate line after the loop. The FormVoidItem and FormPurchase tests hold near-identical loops. In the purchase one, enabled is asserted true for every button, and the void-item one checks read-only for every field. It's the same intent with three slightly different implementations.

The refused-input test types text into a field, clicks a control through the fixture, expects no driver calls and the given status, and expects the window to stay visible. The keyboard test focuses TxtText, presses Escape and Return, checks that the window is still visible, closes it, checks that it is hidden, and expects zero driver calls. The layout test asserts that unnamedControls, clippedControls and squeezedCaptions are all empty. The other document windows probably need every one of these checks verbatim.

I'll move them into a shared header, DocumentWindowChecks.h, with checkButtons, checkFields, checkRefused, checkEscapeAndCloseBox and checkWhole. For buttons, enabled defaults to true, so only CmdCloseDoc needs an explicit false. For fields, the maximum length defaults to 0, meaning the QLineEdit default, and read-only defaults to false. StatusText is then written as 0 and true. I'm choosing defaulted aggregate members over a fixed five-column tuple so the tables stay short and the exceptions stand out. I'm choosing free helpers over a base test class because the tests already take a WindowFixture by value and call openWindow locally, and helpers fit that without restructuring the slots. The assertions inside the helpers have to work from a void helper called inside a test slot. QVERIFY/QCOMPARE return early only from the helper, so the header should probably be written so that a failure still stops the test cleanly, and that needs a look when I write it.

One behavioural difference is deliberate. checkFields will compare read-only for every field, so the void purchase test will now also assert that the editable fields are not read-only. That is stricter than today and matches what the void-item test already does. The checks stay otherwise identical: the default-button check, the label lookup and the max-length fallback all move into the helper unchanged. checkRefused takes the field and text as a pair plus the control and expected status. checkEscapeAndCloseBox takes the field name and the driver so it can count calls.

The new header must pull in what the removed includes gave. WindowFixture is still used directly, and ModalHelper, SqueezedCaptions and WindowChecks are needed by the helpers. So the file will include only DocumentWindowChecks.h, FormVoidPurchase.h and NumberConversions.h, plus the Qt headers. The FormVoidItem and FormPurchase tests switch over the same way. Their GetDocInfo refresh lists can share a docInfoCalls helper. The void-item test also stops including dlgExtraInfo2.h, which it will need to get elsewhere if it still uses it.

For testing, the tables should keep the exact captions, including the double spaces in "Добавить  товарную  позицию" and "Отменить товарную  позицию", the labels and the limits 8, 9, 2 and 10. CmdCloseDoc must stay pinned as disabled, and StatusText as read-only. The refusal rows and the Escape check keep their expectations of no driver calls, and all three layout lists must stay empty.